Today, a definition file that is missing, is a directory, or is huge is either refused with a vague error or read in full. The game definition reader should refuse such a file before reading any line. The message should name the path and say whether the file is missing, not a regular file, or larger than 16 MiB. The point is that users see at once what is wrong with the file they gave.

Of whole files, the refusal test now only checks that reading a directory (kTestData) throws DefinitionError. It says nothing about the message, and nothing about a missing path or an oversized file. ReadDefinition probably opens the path and starts parsing. A bad file then fails with whatever the stream or parser reports, or a very large file is read into memory before anything objects. I want ReadDefinition to check the file as a whole first. It should refuse a missing path, a path that is not a regular file, and a file over 16 MiB. Each message starts with the path, then ": ", then a short reason. Reporting the path is more useful than a line number, since no line has been read. The checks live in ReadDefinition, probably by querying the filesystem status and size before opening.

The new test pins the exact messages. It also pins the bound: the small game padded with 'x' to exactly 16 MiB is accepted, and one byte more is refused. So the comparison must be strictly greater than 16 * 1024 * 1024. The test uses a directory created at the file's own path instead of a permission trick, because permissions behave differently when tests run as root. I still need to look at how ScratchDir, WriteFile and Join behave.